Movie pictures produced by the scaler can be corrupted, or written out of bounds, when the width asked for is not a multiple of 16 pixels. This happens both for single frames fetched on demand and for pictures queued during playback. The scaler's vector code writes whole steps of pixels at a time. It runs past the end of short rows and past the end of the last row, and where a row has no room for a full step it leaves those pixels unwritten. Pictures at any size should come out complete and should stay inside their buffer. Callers need to know the row pitch so they can read the rows correctly.

Today both scaling paths hand sws_scale a buffer that is exactly width times height words, with a stride of width × 4 bytes. The on-demand path is convert, which fills m->pixels. The playback path is queue_picture, which fills out.pixels. platform_movie_get_frame already reports a row_words, but it is always m->width, and platform_movie_due_frame reports no pitch at all. When the width is not a multiple of 16, the scaler's step stores run into the next row and past the end of the vector, or it skips the tail pixels of a row. So the buffer layout itself is the cause. Clamping sizes or switching scaler flags would not fix it.

My plan is to give the scaler the layout it wants. Each row is rounded up to a whole number of 16-word (64-byte) steps. The first row starts on a 64-byte boundary. One spare step follows the last row. I'll put this in a small ScaledPicture type in the shared header, holding the store vector, width, height and row_words. Its make(w, h) sizes the store as row × h plus two steps: one step of slack so the first row can be aligned, and one to spare at the end. rows() returns the first aligned address inside the store. A std::vector can't promise 64-byte alignment, so rows() works out the offset from the data pointer each time instead of caching a pointer. A cached pointer would also go stale when make resizes a recycled store. There is both a const and a non-const overload, and the const one casts away const so both use the same offset code.

make also catches bad_alloc and returns false. convert then returns ERR_MEM, and queue_picture drops the picture, the same way its old try/catch did. The sws_scale call is the same in both places, so I'll move it into one scale() helper that writes the whole frame at the picture's row_words × 4 stride and reports failure when sws_scale returns zero or less. MovieFrame then holds a ScaledPicture plus ms. Its own width and height go away, because the picture carries them.

Everything downstream has to take the pitch into account. platform_movie_get_frame returns rows(), the picture's width and height, and its real row_words. platform_movie_due_frame gets a new row_words out-parameter, and its header comment must say that rows are *row_words apart. The video code's keep_picture can no longer copy one flat block. It has to copy width words from each row, stepping by row_words each time. The play tool and the thread tests need the extra argument too. Any other caller of these two functions still needs a look, because any code that assumes a tight layout is now wrong.

A few details in the playback queue change. The byte budget used to evict old frames now counts store.size() × 4, which includes the padding and the slack. That is slightly more conservative than before, which is acceptable. The test for "has a shown picture worth recycling" now checks picture.store being empty, since an empty store means nothing was made yet. A recycled spare keeps its capacity, but make still resizes it and recomputes row_words, so a resize takes effect on the next picture.

For tests, the case to pin down is an odd width that is not a multiple of 16, such as 63 or 17. At that width, every pixel of every row should match a reference, the words past the end of the store must stay untouched, and row_words must be at least the width and a multiple of 16. I'd also assert that rows() is 64-byte aligned, and that a picture at 64 × 48 still reports width 64 and height 48, which the existing drain test checks.